In the record search dialog, the captions in front of the number, direction, field and text boxes are plain static text that has no tie to the control next to it. If a caption has a mnemonic, pressing it does not move focus to its box. Screen readers also cannot report which caption names which box. Other wx dialogs are getting the same fix, and this dialog should match them. Each caption should act as the label of the control beside it, so its access key focuses that control and assistive tools can read it as the control's name.

The CRecordSearchWnd constructor lays out a two-column flex grid. For m_number, m_direction, m_field and m_text it creates an anonymous wxStaticText from Text(CaptionTextId(kDialogId, IDC_...)), adds it with a left margin and vertical centring, then adds the control with expansion. The caption is never linked to its control, so a mnemonic in the caption only lands on the static text, which cannot take focus. Screen readers get nothing that ties the caption to the box. The other dialogs being reworked now call a shared LabelControl(caption, control) from dialogs/wx/CaptionKeys.h, so I will include that header here too.

Each of the four rows repeats the same steps: make the caption, add it, add the control. Adding LabelControl to every row would mean copying it four times. I will use a local lambda that takes the control, reads its id through GetId() to look up the caption text, links the caption to the control, and adds both with the same flags and margin as before. This depends on each control having been created with its IDC_SEARCH_* id. The old code used the constants directly, so I need to check that m_number, m_direction, m_field and m_text really carry IDC_SEARCH_NUMBER, IDC_SEARCH_DIRECTION, IDC_SEARCH_FIELD and IDC_SEARCH_TEXT. Otherwise the caption text would silently change. The rows that are not caption rows, m_goTo and m_find with their spacers, stay where they are, so the grid order does not change.

A test should open the dialog and check two things. Each caption's text must still match its old resource string. Each caption must be linked to the right control, with its mnemonic moving focus there and the control's accessible name coming from the caption. A quick look at the layout would confirm that the margins and alignment have not shifted.